When a client hangs up while the dropping test server is still sending its upload answer or endless filler, the write to the closed socket can raise SIGPIPE and kill the whole test binary. A closed connection should simply end the sending.

In serve(), once the upload request is complete, the server writes m_uploadAnswer with write() and then, when m_endless is set, keeps writing 64 KiB of filler up to 65536 times until a write returns zero or less or m_stop is set. The loop already handles a failed write by breaking, but write() on a socket whose peer has closed first raises SIGPIPE, so that failure never gets a chance to be seen. Tests that cancel a copy partway through probably close the connection during the filler, which would take down the test process.

I could ignore SIGPIPE for the whole process instead, but that would also change how the code under test behaves in the same process. Passing MSG_NOSIGNAL to send() keeps the change to these two calls. The failure then shows up as a return value of -1, which the loop's existing check catches. The first send's result stays ignored on purpose. A test should cancel an endless upload and check that the test binary survives to report its result.